The screenshots tool shows the main window, the summary report pages and one vehicle's history, but it has nothing of the new reports window that the main window's "Raporty" button opens. Anyone who wants to see it, for documentation or review without a fleet, has to run a real installation with recorded history. The tool should also produce a picture of the reports dialog listing today's trips for a handful of vehicles, and a picture of the first printed page of their fleet summary. Both should use invented data, so the pictures can be made anywhere the tool runs today.

The screenshot program already has a fake history store, TodaysDrive, that HistoryScreenshot feeds to HistoryDialog. It builds one vehicle's drive, one position every 10 minutes from 06:00 to 15:00 local time. The positions move east from Warsaw, with a stop where i is at least 34 and below 40 and a missing fix wherever i % 17 == 5. Its Query filters only by time. QueryEvents returns nothing. That is enough for the history dialog. A reports window covering several vehicles needs more. It will probably ask for each registration separately, and it needs events such as ignition, engine off, speeding and GPS loss, or the summaries come out empty.

So I am widening TodaysDrive rather than writing a second store. It will take a list of registrations. Vehicle k's track is shifted north by 0.25 degrees per vehicle and given a slightly steeper eastward step, so the tracks do not lie on top of one another. Speed, GPS loss and fuel get an offset per vehicle so each car looks different, and odd-numbered vehicles get a second driver code. While the rows are being built, I record events in the same pass so they always match the positions. Zaplon is recorded at i == 0 and i == 40, WylaczenieSilnika at i == 34, PrzekroczeniePredkosci whenever speed is at least 80 with the speed as the value, and UtrataGps whenever gps is not "OK". Event ids come from EventId, the same as elsewhere. Query and QueryEvents now honour the optional registration, and QueryEvents also honours the optional type, with the same half-open time window as before. HistoryScreenshot just passes a one-element list, so its picture stays the same.

The new ReportScreenshots function builds five vehicles and a ReportContext. Its tankLitres gives 300 for every vehicle except KR5K221, which gets none, so the summary also shows a vehicle without a known tank. It passes a single inline GeoJSON zone named "Baza Żerań", with an 800 m radius centred on the first track's starting point, so that vehicle's trips begin in a named place. I build the zone inline instead of using the new ReadZoneFile helper, because the tool must not touch an installation's data directory. The decimal separator is ',' to match the Polish UI.

I drive the dialog through its widgets, found by object name: cbRodzaj for the kind of report and btPokaz to run it. Each report is picked with findText on its visible label, "Podsumowanie floty" and then "Trasy". If either widget is missing, the function returns false, so a renamed control fails the tool loudly instead of silently producing a blank picture. The summary is shown first, and page 0 is rendered from dialog.Printout() at 100 into report-page.png. After that I switch to trips, wait, and grab the dialog as reports-dialog.png. That order leaves the dialog showing trips when it is photographed. A null printout counts as failure. main adds the call and sets status 1 on failure, the same as the others.

One thing I am unsure about is whether findText can return -1 if the labels change. setCurrentIndex(-1) would then clear the selection, and the click would show something unexpected. The null checks catch the missing widgets but not this case. The header comment and the includes (QComboBox, QPushButton, ReportsDialog, ReportTablePrintout) need updating to match.

To check the result, I will run the tool under Xvfb as tools/screenshots.sh does. It should exit 0 and write both new PNGs, and the history picture should be unchanged. The trips list should show five registrations with a stop around noon, and the printed summary should show speeding and GPS-loss counts, with KR5K221 missing a fuel figure.